Pressing F1, or a Help command arriving by any other route, should only ever produce help for the dialog that is actually in front. Today a window that has a helper or a message box running modally over it still acts on commands sent to it. Knocking on the launcher while a helper runs can stack a helper over a helper or a message box over a message box. Dialog placement and the steps for starting a dialog are also written separately for Win32 and Qt, so the two backends can drift apart. Both backends should behave the same way.

Today the Win32 dialog procedure turns WM_HELP into a WM_COMMAND for ID_HELP and sends it through DispatchToWrapper like any click. Whatever is handling commands, the dialog or the application behind it, then opens help. Nothing checks whether this dialog is the one in front. The launcher with a helper running over it will still answer a Help command and pop a second message box, or open another helper. The Qt side has the same path: F1 in keyPressEvent sends the same ID_HELP command. The new launcher test drives exactly this. It sends five Help commands and five clicks on IDC_OPEN_SPAWNTEAMS to the launcher while the helper runs, and expects no boxes until the helper itself asks. Over the whole run it expects only one box.

The fix should not live in each backend's message plumbing. I want one shared policy that both backends call. For help, the Win32 side then stops rewriting WM_HELP into a command. It passes the window and the help target to detail::AskForHelp, and the policy decides whether that window may answer. Qt's F1 handler calls the same function with its own handle. The WM_HELP lParam is a HELPINFO pointer, and another program can post WM_HELP with any value. So I only read it after detail::IsReadableMemory confirms the bytes are readable, and only if cbSize covers a full HELPINFO. Otherwise it is ignored. Either way the procedure stores TRUE in DWLP_MSGRESULT and returns TRUE, so DefDlgProc does not pass F1 on to the owner.

The gating itself belongs in CDialog::OnWndMsg and the running-dialogs bookkeeping. A dialog with a modal run of its own over it ignores commands. ModalRun now takes a pointer, so CWnd::MessageBoxA can register a box with nullptr and a message box counts as a window in front. That work is in other files. Here I only need this procedure to route help through the shared function.

The second half is start-up. InitialiseDialog here attaches the dialog, calls PlaceOverOwner, opens a HandlerScope and calls OnInitDialog. Qt's RunModalDialog does its own attach, its own centring in PlaceOver, and its own scoped OnInitDialog. These are two copies of the same rules. I move attach, placement and the initialising scope into detail::InitialiseDialog(dialog, window, template, owner). The Win32 procedure keeps only what is Win32-specific: storing the DialogRun in DWLP_USER and subclassing value fields. I rename its wrapper to StartDialog so it does not clash with the shared name. PlaceOverOwner and its std::max/std::min clamping leave this file, and the algorithm include goes with them. The owner passed in is GetWindow(window, GW_OWNER), the same owner the old placement used. Qt's PlaceOver shrinks to StandOver, which only sets the transient parent, and only when the owner widget is visible.

Edge cases: a dialog with no owner is still centred on the primary work area. That logic now lives in the shared placement, and I need to check that it keeps the clamp to the monitor's work area. A WM_HELP with a null or bad pointer does nothing. A WM_HELP whose hItemHandle names a child control still reaches the dialog's help, because the control is passed as the target.

Tests should pin down the launcher scenario: no boxes while the helper is in front, one when the helper asks, and the launcher still shown afterwards. Alongside that, the controls test covers WM_NOTIFY with junk, null, wrong-sender and wrong-id headers, and only the real one should be logged.